When a prescription line is added or removed in the prescription list window, the full list of lines is copied again just to hand it back to the list control. The list control should take over the lines it is given without that extra copy, and what it shows should stay exactly the same.

In btnTrovaClick and btnEliminaClick I take a local QStringList from lstRecords->righe(). I then append a new riga(...) or call removeAt(scelta), and pass the local list to lstRecords->imposta as an lvalue. Nothing reads righe after that call in either function. Passing it as an lvalue makes the callee copy it or share it. If imposta keeps its argument, which it probably does, the list is shared for no reason, and a later change to it could force a full copy. The same pattern repeats in the other windows that fill lstRecords: riempi, carica and the btnCercaClick handlers. I'll treat them all the same way. The simplest fix is to move the local list into imposta. That keeps the existing call and just states that ownership passes to the control. A wider change to how imposta stores or copies its lines isn't needed for this.

Whether the move actually saves a copy depends on imposta's parameter. It needs to take the list by value or have an rvalue overload, and I still need to check that. In the search handlers, righe is moved inside the catch block and then the handler returns, so the second move after the try only runs when no exception was thrown. No list is used after it has been moved from. A test should check that adding a line and deleting the selected line leave lstRecords->righe() with the expected contents in order. It should also check that the search windows still report the same count through conta().